Converting one source file into an output file is currently done entirely inside the command-line driver. The driver loads the "mainFiles" section, clones the template, appends each converted entry and writes the result, all interleaved with console reporting. Because of this, the per-file conversion cannot be reused or tested without going through the console flow. The goal is to have the per-file conversion available as a standalone step that takes a source path and an output path and reports whether it succeeded. The driver should then only print messages, and its console output should stay exactly as it is today.

Right now the driver's anonymous namespace holds `appendConfigurations` and `convertSourceFile`. The latter creates a `QDomDocument` and asks `generator.loadSectionElement` for the "mainFiles" section. If the section is null, it prints "\tFailed:" + path + "\tNode is empty." and returns. Otherwise it deep-clones `templateRoot`, appends every non-null node from `convertEntry` for each child of the section, computes the output path with `outputPathFor`, and passes the result of `writeOutputTree` to `reportWrite`. Conversion and console reporting are interleaved in one function, and that is the coupling I want to break.

I plan to move the conversion into its own unit, declared in a new header `sourcejob.h`. The function keeps the name `convertSourceFile`, but it now takes the generator, the template root, the source path and an explicit output path, and it returns `std::optional<WriteResult>`. An empty optional stands for the "section missing" case, and a value carries the write outcome. I could have added another `WriteResult` enumerator for a missing section instead. I'd rather not, because that enum probably belongs to the output writer and describes write failures, not load failures. Passing the output path in, rather than the user name, keeps the naming policy (`outputPathFor`) in the driver and leaves the job independent of the user.

Inside the driver, the local function becomes `handleSourceFile`. It computes the output path, calls the job, prints the same "Node is empty." message on an empty result, and otherwise calls `reportWrite`. `runBatch` calls the new local function. The driver no longer touches `QDomElement` directly, so that include goes away. I still need to check that `QDomDocument`/`QDomNode` arrive transitively through the other headers, and that `<optional>` is included somewhere, probably in `sourcejob.h`. The build configuration also needs to pick up the new source file.

Tests should pin down three things for the job function. A file without a "mainFiles" section yields an empty optional and writes nothing. A valid file produces the template's contents followed by one child per non-null converted entry, with null conversions skipped. The returned `WriteResult` matches what `writeOutputTree` reports for the given output path. On the driver side, the printed messages should be unchanged.